The page header writer currently does more than write a header. It also runs the blank-page test, reads global spool and page state, and always returns 0, even when the write fails. Callers cannot see a failed header write, and the code is hard to test in isolation. I want a header writer that only writes the header to a file the caller supplies and reports whether the write succeeded.

Today StartPageHeader takes a JobSettings pointer and a PageState. It first calls TestBlankPage and returns 0 early when that reports a blank page. Otherwise it builds the header and fwrites it to the global currentSpoolFile, but only if that file is non-null. It returns 0 whatever fwrite does, so a short or failed write goes unnoticed. The blank test is being reworked to take settings and a span and return a bool with no flag side effects. That makes this the right moment to pull the skip decision out to the caller rather than keep the two coupled.

I'll replace it with WritePageHeader, which takes settings by reference and an explicit FILE*. It writes the 1796-byte header as one item and returns 0 when fwrite writes that one item, 1 otherwise. It is marked nodiscard in the header. The blank_page and spool_files includes go away. Callers now have to run the blank test themselves and pass the spool file, and they should probably be checked to make sure they do. Unlike before, nothing guards against a null spool, so callers must not pass one. A test should pin down that exactly 1796 bytes of BuildPageHeader output land in the file, and that a failing stream yields 1.